Two things in the preferences go wrong today. A fault rule added on the line-faults page starts out dropping frames, so pressing Add already breaks traffic before anything has been chosen. A new rule should do nothing until the user picks an effect, and its list entry should say so. Separately, in the reply-actions table, after a value is picked from the action drop-down's list, Esc should only close the drop-down. The picked value must stay in the cell and the preferences dialog must stay open. Right now the only sure way to close the editor is to click another cell.

On the line-faults page, AddButton creates a rule whose DropCheck is already ticked. The existing test admits this: after adding and setting the way, type and frames, it clicks the box with the note "a new rule drops: undone". That is a bad default. Adding a rule should not change traffic before the user decides what the rule does. I will make a fresh rule start with no effect at all. The rule list then needs a sensible summary for that case. For a new rule it should read "Both ways, any frame: nothing", and I will check that the text builder writes exactly that when no effect is set.

The test has to follow the new default. After AddButton it should check that DropCheck is unticked and that item 0 of RuleList has that text, and it should stop clicking the box to undo the drop. Later the test removes a rule, adds one and sets DelayMinSpin to 30. That rule used to drop without anyone asking. I will tick DropCheck there on purpose, so the later checks on the stored rules still describe the same rule as before.

The action drop-down in the reply table is the second problem. Today the test chooses "BCC Error" from the list and then closes the editor by clicking the type cell of row 7. That hides the real question: what does Esc do once the focus is back on the combo? Probably Esc either throws the choice away, treating the cell as cancelled, or reaches the dialog and closes the whole form. I still need to look at how the delegate and the form handle Escape. The rule I want is that a choice made in the list is committed as soon as it is made. After that, Esc only closes the editor and is used up there, so it never reaches the form.

The test should wait until the combo has focus again and then send Escape to it. It then checks three things: ActionComboBox() becomes null, form_ is still visible, and row 4's action cell still reads "BCC Error". After OK, Get_reply_prefs(4).Action must be 3. The test should run in both ways of opening the list, by mouse and by Alt+Down, because the focus moves differently in each. I will also extend the test's comment so it states that Esc keeps the choice.